The message-box helpers compare style codes against bare numbers such as 4, 36, 35 and 51. Nobody can tell which dialog each number means. I want the style checks to read by meaning, matching the named styles and answers the rest of the dialog code is moving to.

Right now PulsantiPerStile maps styles 4 and 36, plus any style from 200 to 400 inclusive, to Si/No buttons. It maps 35 and 51 to Si/No/Annulla, and everything else to Ok. FuocoEsplicito repeats the 4/36/35/51 set by hand. MostraMessaggio is getting a Stile parameter and a Risposta return, with codice() converting back to the numeric code. So these checks should compare against codice(Stile::SiNo), DomandaSiNo, DomandaSiNoAnnulla and ErroreSiNoAnnulla instead of literals. I still need to check in the codes header that each enumerator has exactly the old value.

I'm keeping the int parameter here because callers pass the raw qint16 from codice(stile). The 200–400 range also has no named counterpart, so I leave it as a numeric bound. Behaviour must not change. The existing data-driven tests, which cast each stile into Stile and compare buttons, focus and answer, should still pass for every listed style, including the range boundaries.